Several test fixtures for vantreld (the TLS, metrics, status and link tests) each carry their own copy of the same "wait until the device is registered" helper. It writes a byte to the port until the device receives one. The copies differ only in small details, such as whether the wait is written as `200ms` or as `std::chrono::milliseconds(200)`, and in whether the helper is a template. This duplication invites drift, and any fix has to be made in four places. I want a single shared helper that every test suite uses, with the same behaviour the copies have today.

Each fixture today defines `WaitRegistered` as a member that writes to the fixture's `local` port end. It tries up to 100 times. On each try it writes `Text("?")` to `local`, returns false if that write fails, and returns true as soon as the device reads one byte within 200 milliseconds. If all tries fail it returns false. The TLS fixture's copy is a template, because it has to accept both `TlsDevice` and `TestDevice`. The other fixtures' copies take `TestDevice&` only. Because the logic depends on the fixture's `local` member, it cannot simply be moved out as it stands.

I am putting one template function into the shared test-support header, next to `TestDevice` and `Registration`. It takes the `LocalEnd` explicitly along with the device. I prefer this to a shared base fixture. The fixtures differ in their members and setup, and a free function that takes `local` as a parameter asks nothing of their structure. The template form covers both device types, so the TLS case needs no special handling. The loop bounds, the written byte and the read timeout stay exactly as they are. That keeps every test's timing and semantics unchanged, including the early false when the write fails.

In this file I delete the member template, and every call site becomes `WaitRegistered(*local, ...)`. The secure, live, device and plain devices are dereferenced where they are held by `unique_ptr`. The metrics, status and link fixtures get the same treatment. The shared header probably needs `<chrono>` and whatever declares `LocalEnd` and `Text`, so its includes need a look. No new test is required. The existing tests exercising registration over TLS, plain, metrics, status and link paths pin the behaviour down, and they should pass unchanged.